When the user switches to another place, or changes units or language, the AccuWeather current conditions are not fetched if that happens within two minutes of the previous feed's observation time. The old place's data stays on screen. The throttle should only hold back a repeat request for the same feed. Callers also need a way to tell that an update was skipped because the data held is already as fresh as the service provides.

Right now Throttled() compares only the hour and minute of FLastObservationTime against now. It never checks which feed that observation came from. RunUpdateCurrent therefore bails out for any URL, including a different place, units or language, so the display keeps the wrong feed. The fix is to pass the built URL into Throttled and return false unless it matches FLastFeedURL. That is the same identity FetchedJustNow already uses, so both skips mean "this very feed". I could instead clear FLastObservation whenever the settings change. But a URL comparison covers every source of change without hooking each setter.

The header also gains CurrentUpToDate(), which callers probably use to skip refresh work, and it needs a flag behind it. UpdateCurrent resets FUpToDate to false before the busy scope. A call that finds the service busy therefore reports "not up to date" rather than a stale true. RunUpdateCurrent sets the flag only when the URL is non-empty and the update is skipped as throttled or just fetched. An empty URL leaves it false. Tests should check that a different URL fetches inside the window and that the same URL does not. They should also check that the flag is true only after a skip, and false after an empty URL or a busy call.